There is no way to see how the open project differs from another project file, or from its last saved state on disk, before saving or merging. The File menu should offer both comparisons, with the results shown inside the main window.

The menu is built from the kRows table. Each row gives a menu, an action name, a label, a shortcut, flags and an icon, and "-" rows act as separators. The File menu currently runs from print and schema export, through a separator, straight to Exit. A CompareDock is being created in MainWindow, attached on the right and hidden. It gets the action registry as well, so it probably looks up its triggers by name. That means the actions have to exist in this table under fixed names, actCompareFile and actCompareSaved.

I am putting them in their own separator-bounded group just above Exit. There they sit with the other whole-project file operations and away from editing. They get no shortcut and no toolbar flag. The label "Сравнить с файлом…" ends in an ellipsis because it opens a file dialog. I still need to check that CompareDock connects to these exact names. A test should confirm that both actions are registered and that triggering them shows the dock.